The console's main window registers only two windows today: changing the password and the database login. The administration and maintenance tools are not reachable from it. These are the SQL query window (plain and MySQL flavour), creating a user, making and restoring a backup, merging processes and renumbering processes. A user who picks one of these entries gets nothing. Each of these windows must open from the console, already set up for its purpose. The query window must open in the right mode for whichever entry was chosen.

Right now RegistarJanelasConsola registers "MudarPassword" and "LigacaoBD" with CriarJanelaPadrao and no other setup. The other forms already exist in their own modules (dbadmin, maintenance, query). The console just never tells frmPrincipal about them, so the names it would look up have no factory behind them.

I'm registering each one under the name the console already uses: "QueryBD", "QueryBD_Mysql", "CriarUtilizador", "ReporCopia", "EfectuarCopia", "JuntaProcessos" and "MudarNumeracao". Several of these forms need an Init call once they are built. frmQuery takes a flag for MySQL mode, so I register the same class twice with different callbacks instead of writing two classes. frmEfectuarCopia, frmJuntarProcessos and frmMudarNumeracao take no-argument Init calls. RegistarJanela accepts an optional callback that receives a QWidget&. Each callback casts the widget back to its concrete class. That cast is only correct because each callback sits next to the matching CriarJanelaPadrao<T>, so the pairs have to stay matched. frmCriarUtilizador and frmReporCopia appear to need no Init, so they get the plain registration like the existing two.

Some things still need a check. The registered names must match exactly what the menu or command dispatcher asks for. Note the spelling "JuntaProcessos", which is not "JuntarProcessos". It is also worth confirming that the callback runs once per creation and before the window is shown. A test should request each of these names from frmPrincipal, expect a widget of the right concrete type, and check that the two query entries differ only in MySQL mode.